The drag-and-drop end-to-end tests for the tree windows are flaky. When a second tree window is started, the press that begins a drag sometimes lands while keyboard focus is still moving between windows. The tree then rightly drops the drag, and the test fails for no real reason. A test that fails mid-drag can also leave the mouse button held down on the shared display, which breaks the next test. The tests should be deterministic and isolated from one another.

Right now startTrees waits only until the report file shows rows for "left", which means the window has reported at least once. That does not mean it has the keyboard. The window manager may give it focus later, and a window that loses focus learns about it later still. If either focus change arrives while the test holds the mouse down in a tree, that tree loses the keyboard and cancels the drag it was about to start, which is the correct behaviour. So the fix belongs in the test: it must wait for focus to settle rather than race with it. I'll extend the wait so the new window must also report "active" as "1". Then, for every tree window started earlier, I'll wait until its report shows "active" "0". For that I need a new member, FTrees, that records the report files in the order they were started. This probably relies on the tree program writing an "active" field to its report, which still needs a check.

The second problem is TearDown. The shared server outlives each test, so a failure between mousedown and mouseup leaves button 1 held, and the next test's press is lost. When Server is set and HasFailure() is true, I'll run "xdotool mouseup 1" before the screenshot. A test should show that two trees started back to back let a drag begin in the first one reliably.